When the database briefly cannot be read, the main window behaves as if the data were empty. Moving to another date can leave an empty chart under the new date, and that date is still saved as the last one visited. The periodic refresh can pick up changes while reads are failing and then not come back to them. The open appointment editor also keeps a day it could not read until something else happens. The window should keep showing what it last read correctly. It should catch up on its own once reads work again, so that no empty chart is mistaken for a day without bookings.

Today setCurrentDate writes Config/LastDate first, then moves CalendarState, Sched's start and end dates, and calls ShowResources(0) without checking the result. A failed read therefore leaves the chart on the new date with nothing on it, and the ini remembers that date. ShowResources is being made to return bool, so I can check it here. If it fails, and there was a previous date that differs from the requested one, I restore CalDate, the start date and the end date and return before scrolling. LastDate is written only after success. If there was no previous date (was is 0), nothing better exists to go back to. The same is true when the date has not changed, so in both cases I carry on. One edge case is that ShowResources returns true when a load is already running and only queues the request. That case still counts as success and the date moves, which is probably right because the queued load shows it.

In Timer1_Timer the same failure shows up in another way. I read the DAO once into a local. When DbUpdated fires while dao.Failing(), the values from BookingCheck and SetupCheck cannot be trusted, so comparing them with LastBookingCheck and m_setupCheck means nothing. I neither reload nor record them. I only set m_deferredReload, so a later tick goes through this block again and reloads once the DAO reads again. The existing condition for the dialog-open case stays as it is.

The editor needs its own catch-up path. Its day can be left unread while the main timer sees no database update. So when neither branch runs, the editor is visible, ApptEditorState reports it Unread, and the DAO is not failing, I call RefreshDay. A test should cover four things with a failing DAO. Changing the date keeps the old date and leaves LastDate untouched. A tick during the failure does not reload the chart. Once reads recover, the deferred reload happens. An unread editor day is refreshed.